Several source files have hand-wrapped lines that do not match the project's formatter style. Some bodies sit on one line, and array and initializer rows are wrapped unevenly. The code should be reformatted consistently so that formatter runs stop producing noise in unrelated changes, with no change in behaviour.

In the test for SenastePoster, the initializer passed to Med is split mid-list, and the break comes after the second Post. The formatter would rather break after the equals sign and keep the three Post calls together on one continuation line. Nearby files have the same kind of drift. The kRubriker and kNamn tables have ragged rows. The Kontoplats, Postplats and Arbetsplats one-liners are packed onto single lines. The kKolumnlista entries sit two to a row. The hoppguide QLabel construction and the texter pointer array are wrapped by hand. I reformat all of these to what the formatter emits and leave them at that.

Nothing semantic moves. Array contents and their order, the slot accessors, and the test's expected Senasterad values all stay identical. So the existing tests are the check, and they should pass unchanged. I'm not adding a new test, because a whitespace-only change has no behaviour to pin down. I do still need to run the formatter over the rest of the tree to catch any other files that drifted.